Today the three "open" menu entries (plain text, RTF, HTML) each hard-code the standard verse file name they open. The names therefore live in the menu wiring, apart from the window kind they belong to, and can drift out of step with it. The wanted outcome is that choosing a window kind is enough to open that kind's standard file. The file name should be known in one place, tied to the kind.

Right now wireHandlers binds mnuÖffnenNurText, mnuÖffnenRTFText and mnuÖffnenHTMLText to Reading::openStandard with both a literal file name (TIPP_DES_TAGES.TXT, .RTF, .HTM) and a kind of 1, 2 or 3. openStandard passes the name to standardFile, stores the result in m_state.Buch, and sets m_state.Fensterumstellung to the kind. The name and the kind are redundant: each kind has exactly one standard file. Nothing stops a caller from passing a mismatched pair, and any other place that wants the standard file for a kind would have to repeat the literal.

I plan to drop the file-name parameter and let Reading pick the file from the kind. standardFile would receive one of StandardTxt, StandardRtf or StandardHtm, which probably already exist or come with this change. The header declaration and its comment change to match, and the three menu lambdas become one-argument calls, in the same style as the switchWindow wiring. One edge case needs care: a kind that is not 1 or 2 falls through to the HTML file. The only callers pass 1, 2 or 3, but the fallback should be understood. A test should check that each menu entry sets Buch to the expected standard file and Fensterumstellung to its kind.